The shared codec tests check probing only once, with a single 24-bit alpha picture saved by each codec. Every other depth and option is round-tripped from memory with the format left unknown. That misses real use, where a file is loaded from disk under a name that may be wrong. I want every round-trip case to go through a file and be loaded under the wrong format name. The test should then confirm that the codec which wrote the file is found, and that pixels, depth, size and alpha still match. Probing then gets covered at every depth each codec writes.

Today `RoundTripsEveryDepthEachCodecWrites` walks a table of cases: format, bpp, palette option, alpha and a JPEG quality. Each case is encoded with `EncodeAs` and decoded from the byte buffer with `PIXFORMAT_UNKNOWN`. A separate test, `ProbingFindsEachCodecWhateverTypeIsNamed`, saves one 24-bit alpha picture per entry of `kFormats`. It reloads each one under a handful of named types and checks that `GetType` reports the writer. So probing under a wrong name is exercised for exactly one depth per codec. The depth-specific cases never pass through the file path or the "named but wrong" branch at all.

What I want is for each case in the table to prove two things at once. The image survives the round trip, and a file saved by that codec is recognised when the caller names a different format. Folding the probing into the round-trip loop gets this without a second table. The loop keeps its existing assertions on type, bpp, 13-pixel width, pixels and alpha. So a probe that picks the wrong codec, or a right codec that decodes a depth badly, both fail with the case named in the `SCOPED_TRACE`.

Inside the loop I save `src` to a file in a `TempDir` created once before the loop, reusing one name, "picture". I call `Save` with the case's type and assert on it with `GetLastError`. Then I load into a fresh `CPixImage` with a deliberately wrong format. For JPEG cases I name BMP, and for everything else I name JPG. Either way the named codec is never the right one. Reusing one path is fine because each iteration overwrites it before loading. Naming a concrete wrong format is a harder path than `PIXFORMAT_UNKNOWN`: the named codec has to fail first and probing has to take over. I rename the test to `RoundTripsEveryDepthEachCodecWritesAndProbesItBack` and update the file's header comment to match.

With that in place, the standalone probing test is redundant for its main loop, and I remove it. It also held two extra checks. One loaded each file under several named values, not just a single wrong one. The other wrote a text file and expected the JPEG codec's reason to be kept when nothing fits, "Not a JPEG file: starts with 0x74 0x68". That error-reporting check is about the named codec's failure message, not about round trips. Before dropping it I need to make sure it is covered in a codec-specific or dispatch test, and add it there if it is not.

Side effects to tidy: `<filesystem>` appears unused here once the test changes, so I drop it. `TempDir` probably brings what it needs itself. `kFormats` is no longer used by the removed test. I need to check whether the remaining tests, such as the empty-image and full-disk one, still use it. If none does, the compiler will probably warn about an unused constant in the anonymous namespace. `WriteFileBytes` may likewise lose its last user in this file, which needs a look.

Edge cases: the JPEG cases are lossy, and the existing per-case comparison already accounts for that, so loading from a file changes nothing there. The alpha case is PNG and is named JPG. Probing has to land on PNG and keep the alpha channel, which the existing alpha comparison pins down. What the test must pin is that, for every listed depth and option, `GetType` equals the writer's type after a wrong-named file load. Bpp, size, pixels and alpha must all match as before.